The starting values of RollingHash's outgoing factor and of BlockIndex's shift and mask are set in constructor initializer lists, far from where the members are declared. A reader has to check both places, and any new constructor could leave them uninitialized. I want each default to sit beside its member's declaration, with behaviour unchanged.

Right now RollingHash's constructor sets outgoingFactor_ to 1 in its initializer list and then multiplies it by kMultiplier once for each position after the first. BlockIndex's constructor sets shift_ to 32 and mask_ to 0 in the same way. These are fixed starting values that do not depend on any constructor argument, so they belong in default member initializers in the header. That keeps each value next to its member and covers any constructor added later. The values that do depend on arguments stay in the initializer lists: width_, original_, blockSize_ and hash_(blockSize_).

Order matters here. Default member initializers run in declaration order, just like the list entries. outgoingFactor_ is declared after width_, and shift_ and mask_ come after hash_, so nothing reads them before they are set. The constructor body's loop still starts from 1. Existing hash and lookup tests should give identical results. A useful extra check would be an index over input too short to form a single block, which probably depends on the shift_ and mask_ defaults.